In the symbol editor, placing a text outside the outline with the text tool takes more than one undo step. Undoing after typing its value can leave an empty text behind, and nobody can see it or pick it again. Placing the text and setting its value should be a single undo step, so one undo removes the text completely and one redo puts it back with its value.

Today, creating a floating text and committing the value typed while it floats probably land in the undo list as separate actions. The schematic placing test counts two actions for a single text placement, which fits that. After the first undo, a text with an empty value stays in the document. It draws nothing and cannot be hit-tested, but it is still saved. I want the new text and its value recorded as one undo group, so that no undo step can produce an empty text. I don't want to fix this by special-casing undo to skip empty texts. Grouping the two actions is what makes the undo history match what the user actually did.

In the symbol view test I will load a part, choose the text tool, type "Q1", click outside the outline at grid 6.05,1.05 and press Escape twice. I then check that the saved text reads "Q1" at 60,10. One undo must restore the original bytes, and one redo must restore the placed state. The schematic placing test's expected action count needs to drop from 2 to 1.